Reading a setting through ZelkoSettings::value with an empty key gives no value at all, plus a QSettings warning, instead of the empty string every other absent key returns. QML callers get undefined. Empty and otherwise unusable keys should read as "", matching what contains() reports, and the badKeys test should check this.

At present ZelkoSettings::value hands the key straight to QSettings::value with an empty-string default. For an empty key QSettings only warns and returns an invalid QVariant. It ignores the default. So the rule "an absent key reads as ''" quietly fails for exactly that key. In QML this shows up as undefined. I don't want to depend on QSettings honouring the default, so I'll short-circuit an empty key in value() and return the empty string before QSettings is asked. Nothing can be stored under that key, so "" is the correct answer. The non-empty path stays the same.

The badKeys test currently calls value() and contains() and throws the results away, so apart from the "keep" check it only proves nothing crashes. I'll make it assert the contract for every bad key. If contains() says the key is present, value() must return the "x" just written. Otherwise it must return "". The existing check that "keep" still reads "kept" stays. Other bad keys, such as ones with slashes, probably go through QSettings normally, and the test covers them either way.